Drawing is tangled into the game's per-frame update. Bullets, enemies and messages render themselves in the middle of moving, and the main loop's single Draw call both advances the game and paints it. The game step should be separable from rendering, so a frame can be drawn without advancing the game and what is drawn matches the pre-step state.

Today TBlobBullet::Fly moves the shot, ages it, and then draws a yellow streak from Position, trailing back along Velocity scaled by 16. The enemy and message blobs likewise draw inside their Update, and the main loop's Draw drives everything. So rendering cannot be skipped, repeated, or done from a const pass. For the bullet I'll keep Fly as pure simulation, and at its end record a picture: Shown set to Alive, plus ShownAt and ShownVelocity copied from Position and Velocity. A new const Draw uses only that record and returns early when Shown is Nothing. Create must zero ShownAt and ShownVelocity so a reused bullet never draws stale data.

One edge case is a bullet that lives past MaxLife. It still gets Shown marked Alive on the frame it deactivates, which probably matches the old behaviour, since the streak was drawn after SetActive(false) as well. Fly's early returns and its collision paths need a look to make sure Shown is cleared on them. The main loop now splits into a Step and a const Render, and DrawArena walks Bullets calling Draw. A test should run a step and then check that Draw uses the recorded position and velocity. It should also check that a bullet left with Shown set to Nothing draws nothing.